The render handler interface can't express what the Direct3D handler needs to do. There is no way to draw a single textured quad from a bitmap, and no way to ask whether some bounds touch the drawing area. The engine also cannot reach a handler's texture table: fetch a texture by id, count the textures, release those made for one movie file, or learn that the device was lost. The ordering of the virtual methods should follow the handler's expected layout. Handlers that implement none of this, such as bitmap-only handlers, must keep compiling and behaving as they do now.

Right now the handler base class offers matrix and cxform setters, fill and line style calls, and three geometry draws: mesh strip, triangle list and line strip. These come after the line style calls. There are also mask calls and set_cursor. Every method has an empty or neutral default, so a handler that only makes bitmaps overrides nothing. The Direct3D handler needs more from this interface: a textured-quad draw, a visibility test, and texture bookkeeping that survives device loss. The engine can't reach any of that through the base class today.

Because these are virtual calls, the order of declarations fixes the vtable slots. I'll move the three geometry draws up to sit right after set_cxform. I'll put draw_bitmap after the line style calls, followed by two unused placeholders that exist only to hold their slots and return nothing useful. After set_cursor come is_visible, one more placeholder, and the texture group. Placing each call in its slot is probably what lets the handler line up with the interface, rather than just appending everything at the end. I'll mark the two placeholders after draw_bitmap in comments as uncalled, so nobody wires logic into them.

The defaults have to be harmless. is_visible returns true, so nothing gets culled by a handler that can't tell. get_texture returns null, and its comment says it is null for any id outside 0 to get_texture_count() minus 1. get_texture_count returns 0 and is_device_lost returns false. clear_textures takes the movie file's name as an owner and is documented to forget that name after releasing its textures. get_texture hands back an IDirect3DTexture9 pointer, but I don't want a platform graphics include in an engine header. A global-scope forward declaration keeps the type opaque to the engine. It has to sit outside the flash namespace so it names the same class the handler uses.

Callers of the moved draws only use names, so they should still compile. Any handler overriding them still needs a look to confirm that its signatures match exactly. A test should check the base-class defaults, especially null for out-of-range ids and the zero count. The handler's drawing path should also be checked on the device: refilled dynamic buffers, one-pixel line strips, and WRAP versus CLAMP addressing for bitmap fills.